The player reacts only to the keyboard; window mouse events are thrown away. The new timeline and seeking controls need to know where the pointer is and whether the left button is held or was just pressed. That state has to reach the idle pass the way key state already does.

Today this header exposes Keys, KeyPresses, Active and the full-screen flags as globals. WindowProc updates them from platform events, and RunMessageLoop hands them to IdlePass. The platform layer now reports MouseDown, MouseUp and MouseMove with a button, X/Y and the window size in the same units. Nothing stores any of that yet. I'll add a global Mouse of type vtMouseState next to Keys, defined in the window source, and have WindowProc pass the three mouse kinds to a small helper. The helper stores the position as fractions of the window size. Using fractions avoids the mismatch between window units and drawable pixels. It divides only when width and height are positive.

A left press sets both LeftDown and LeftPressed. LeftPressed latches until the loop consumes it, just as KeyPresses does. A release clears only LeftDown. Other buttons are ignored.

The header comment on WindowProc should say that mouse events update Mouse. RunMessageLoop then passes &Mouse to IdlePass. Tests should check that a press sets the latch, that release clears only the held flag, and that a zero window size leaves the position unchanged.